Flood-filling a very large area in a picture is sluggish to cancel, and it uses too much memory. Stop requests are checked only every few thousand spans, but one span of a very wide picture can cover a whole row, so a stop can wait a long time. The painting pass also builds a brush image the size of the whole fill's bounding box, which for the largest picture is a second full-size image. A fill should respond to stop quickly whatever the picture's shape and should not need that extra full-size buffer.

Today floodFill runs a span-based scanline fill. It counts spans and calls pollStop when that count is a multiple of 4096. Each span grows left and right along its row and checks the rows above and below, so the cost of one span grows with its length. On a narrow picture 4096 spans is cheap. On the widest picture a single span can run the full width and read three rows, so 4096 of them is a large amount of work between polls. Counting spans is the wrong measure. What matters is how many pixels were read.

So I plan to keep a pixel work counter instead of a span counter. After each span is marked, I add three times its length (r - l + 1): one for its own row and two for the neighbours it scans. At the top of the loop, once the counter reaches 1 << 16, I reset it and poll. The loop becomes a plain while over the stack. That keeps the time between polls roughly constant no matter how the picture is shaped. I also want a comment explaining why the poll is based on pixels and not spans.

paintThroughMask currently fills a QImage the size of the whole box, paints the brush into it once, and then copies it through the mask row by row, polling every 256 rows. For a fill covering the largest picture, that buffer is as big as the image itself. I will paint in strips of 64 rows instead, reusing one pattern image that is box.width() wide and min(64, box.height()) tall. For each strip I clear it to transparent, paint with the brush origin set to (-box.left(), -top), and copy that strip's rows. Setting the origin per strip keeps hatch lines aligned to the bitmap's origin, so the result matches the single-image version. I build the QBrush once, outside the loop. I poll once per strip, so a stop lands between strips. Two edges need care. The last strip can be shorter than 64 rows, so the inner loop has to stop at min(box.bottom(), top + 63). The pattern can be taller than that last strip, but the extra rows are simply never read. A box shorter than 64 rows gets a pattern of exactly its own height.

One alternative is a smaller QImage per row, but repainting with QPainter for every row costs too much. Another is to keep the full image and just poll more often, but that does nothing about memory. Strips sit between the two. Whatever catches the exception thrown by pollStop is presumably outside this function and should not need to change, though it is worth a quick look.

Tests should check that hatched fills are pixel-identical to before across strip boundaries, especially on boxes whose top is not aligned to the pattern and whose height is not a multiple of 64. They should also cover a fill of a very wide, short picture, where a stop request must interrupt it promptly, and gaps in the hatch must be left untouched.